In the project chooser, a screen reader does not reliably read the files in the file list. Sighted users see every matching project file in the chosen folder, but assistive technology probably walks some other part of the file system, so the rows it announces do not match what is drawn. Every file the list shows should be a row a screen reader reaches, announced by its file name, including names with accents, ampersands or angle brackets. The list should still match the folder's pattern, stay sorted by name, update as files are added or removed, and keep the user's selection.

FileList is a QListView over a QFileSystemModel. That model is a tree of the whole file system, filtered to files that match the pattern. The constructor hides non-matching names with setNameFilterDisables(false). setFolder points the view at the folder's node with setRootPath and setRootIndex. The list draws only that subtree, but the model itself is rooted far above it. My guess is that the accessibility layer for item views counts and names rows from the model's top level rather than from the view's root index. That would explain why a screen reader meets drives or parent folders instead of the files on screen. The model also fills itself asynchronously, which makes the row set less predictable.

I could chase this in Qt's accessibility code or patch the accessible interface, but the simpler fix is a flat model whose top-level rows are exactly the files shown. A QStringListModel filled from QDir::entryList with the pattern, QDir::Files and a case-insensitive name sort gives one row per file. The row's display text is the file name, so fileName, clicked and doubleClicked can read i.data() directly. QStringListModel is editable, so I must turn off edit triggers, or a double click or key press could rename a row. I keep the folder in folder_ (cleaned with QDir::cleanPath), and folder() becomes an inline accessor in the header. The header also swaps the forward declarations and gains the new members.

The file system model refreshed itself as files came and went; a string list does not. So I add a QFileSystemWatcher on the current folder and rebuild the list on directoryChanged. When the folder changes I remove the old watch path and add the new one. A rebuild must not lose the user's choice: reload remembers fileName() and calls selectFile on it afterwards. selectFile looks the name up in the string list and does nothing for an empty or missing name. setFolder clears the list before reloading, so a name from the old folder is not carried over.

The test creates several project files in a temporary folder, one with a non-ASCII name plus "&" and "<>". It opens the chooser on that folder and waits for three rows under the root index. It then checks that the list's accessible children, read by name and sorted, equal the file names exactly.